The simulated camera's RTSP stream cannot yet reproduce two things real cameras do. Some send a picture's marker bit on a separate payload-less RTP packet after the last data packet. That packet may be a bare 12-byte header or carry a CSRC, a header extension or padding. Some streams also lose the start of an H.264 key picture, including its parameter sets and the first FU-A fragment. Client depacketizers need to be tested against both, so the camera should be able to produce each on request.

Today the camera's behaviour has `last_packet_bytes`, which shortens a picture's last packet, but the marker always rides on that last packet. The one-shot injections only cover generic losses and swaps: a zero-length or oversize item, one lost packet, or two packets swapped. So I'm adding a marker-packet setting to `RtspBehaviour`, defaulting to none, with four variants. The variants are chosen because receivers parse each header shape differently: an empty payload after a CSRC, after an extension, or after padding that must be stripped. When one is active, the picture's real last packet loses its marker and the extra packet follows it with the next sequence number, so the sequence has no gap. I also need a name/parse pair so the setting can be driven by name, like the injections are. Building it means splitting header construction out of `AppendPacket`.

For the lost key start I'm adding a new injection rather than reusing the existing packet loss. That loss targets one packet in a picture of three or more packets. Here the loss must cover a run of packets up to a specific FU-A start fragment, and only for an H.264 key picture whose slice is fragmented. Pictures with an unfragmented slice should be passed over until a suitable one comes. Sequence numbers are skipped so the client can see the gap. Tests should pin down each marker packet's length, first byte, padding count and extension words, plus steps of 1 through the picture. For the injection, they should check that the next packet is a middle IDR FU-A fragment and that later pictures arrive whole.